When the program is installed from a package and started for the first time, the draw-records page opens empty. The package ships a history of past draws, but it never reaches the user's data folder, so the user has to run 更新数据 before the page shows anything. On first start, an installed program should give the user that packaged history as their record file. It must never overwrite or replace anything the user already has there, including a backup or even a dangling link. A failed copy should leave things as they are today.

Right now prepareProgramDir only makes the chosen data folder when it is missing and checks that files can be written there. It never puts anything into the folder. An installed layout knows where the packaged site lives through the choice's packagedData, and that site ships site/soft/kaijiangjilu.txt, but nothing copies that file across. So the user's 开奖记录.Quorr is absent on first start and the records page is empty until 更新数据 runs.

I'll add a separate function, seedPackagedRecords, and call it at the end of prepareProgramDir once the folder is known to be writable. I'm ignoring its result there, so a failed copy doesn't make startup fail and 更新数据 stays the fallback. Keeping it a public function lets a test call it directly and see whether it actually copied. It returns false straight away when the choice isn't installed or has no packagedData, so a build-tree run seeds nothing.

The function must not clobber anything of the user's. I check both 开奖记录.Quorr and 开奖记录.Quorr.bak using symlink_status, so a dangling link counts as a file rather than looking absent. A backup alone is enough to stop seeding, because the program probably recovers from it. For the write, writeFileAtomically would rename over the target, and that would replace a file that appears between my check and the write. Instead I write to a mkstemp temp in the same folder, fsync it, close it, then link() it to the target name. link() fails if the name already exists, so the copy appears whole or not at all and never replaces anything. I then unlink the temp in every case so no stray file is left behind. writeAll loops on partial writes and EINTR. An empty or unreadable packaged file also returns false.

The header comment on prepareProgramDir needs to mention the seeding, and seedPackagedRecords needs its own comment describing the source path, the target, the backup and link rules, and the return value. The .cpp now also needs Files.h for readFile.

The test should pin down several things. On first start in an installed layout, the record file holds exactly the packaged bytes, including a NUL, a high byte and CRLF, so the copy is binary-exact. The data folder afterwards holds only that file. With the user's own record file, with only a backup, or with a dangling link in place, seedPackagedRecords returns false and prepareProgramDir leaves the file untouched. The dangling link's target must not get created. Without the packaged file nothing is seeded, and a build layout seeds nothing and writes nothing into its bin folder.